Opening the encrypted database at launch is slow because the page key is derived only when the database is first prepared. Meanwhile the launcher sits idle, stopping earlier instances and pausing. The key work should run during that wait so the database opens at once. A key made ahead of time must be reused only for the same file and salt it was made for.

Today page_key_for reads the salt from the file at `path` and takes the mutex in page_keys(). It then reuses the single cached PageKey when the salt and key material match. Otherwise it derives the key, cleanses the old entry and stores material, salt and raw key. An empty raw means the file did not open with the derived key, so the caller gets nullopt. The cache never records which file it came from, so a later call for another file with the same salt and material would be served the cached result. That is harmless while only the preparation fills the cache. It matters once the key is derived ahead of time on another thread. So I add the path to PageKey, store it, and require it to match before reusing.

For the early work I add warm_page_key, which calls page_key_for and cleanses the copy it gets back, because the caller only wants the cache filled. Reusing page_key_for keeps one place that derives and one mutex. A preparation that starts meanwhile should therefore wait instead of deriving twice, though I should confirm the lock covers the derivation. The launcher starts the work on a jthread. derive_page_key_ahead in the engine, which finds the path and material, still needs a look. Tests should check three things: a warmed key is reused for the same path without deriving again, a different path is not served from the cache, and an empty raw still returns nullopt.